In the current-and-voltage waveform dialog, the "I[A]" and "U[V]" labels in the chart's top left corner overlap the top of the plotted axes. The chart should reserve space above the axes for these labels, as the main window's chart already does, so they stay readable.

DialogWykres sets up its UI, makes itself a standalone window, and hands ui->plot to PlotPomiar with the two offsets. PlotPomiar draws the traces and probably places the "I[A]" and "U[V]" labels near the top left. The axis rect's margins are computed only from tick labels and axis titles, so nothing pushes the axes down, and the plot area runs up under those labels. The main window's chart apparently keeps space for them, and this dialog should match it.

The simplest fix is to give the plot's axisRect a minimum top margin of 38 pixels in the constructor, before PlotPomiar runs. I keep the other sides at zero so the automatic margins there are unchanged. Using a minimum rather than a fixed margin lets QCustomPlot still grow the top if it needs more. This uses QCustomPlot's API directly, so the file has to include qcustomplot.h. Putting the margin inside PlotPomiar would also affect every other caller, and I should check whether the main window already sets a margin of its own. The thing to verify is visual: the labels sit above the axes and do not overlap them when the dialog is resized.